Merging custom engines into the engine data files goes ahead even when the custom engine file could not be read: a read failure, an over-long line, or bytes that yield no engine. The merged blocks are then rebuilt from an empty or partial list. The merge should instead stop with a clear message that gives the reason and leaves the data files alone. Separately, saving rewrites every category entry from its parsed data, so the user's own line layout is lost even where nothing changed. Entries whose category data is unchanged should be written back exactly as the user wrote them.

Today `load()` reads the category file inline. It feeds each line to `EngineCategoryParser`, keeps only name → `CategoryData` in `m_customCategory`, and sets `m_loadIncomplete` when that file is unreadable or had skipped lines. Engine-file trouble is passed straight to `reject()` with one of three messages: cannot read, a line too long, or no engine read. Nothing remembers that trouble afterwards. `merge()` only checks `m_loadIncomplete && order.isEmpty()`, which is really a category-file condition. A broken engine file therefore still reaches `save(order)` and the block rewrite of the database and category data. That is the cause: the one fact that should stop a merge is never kept.

I want to keep the reason in a member, `m_unreadable`, cleared at the start of `load()`. I set it in the same three branches and then call `reject(m_unreadable)`, so the load error text stays the same. `merge()` then returns `fail()` first, with a message that quotes the reason and says the engine data files were not changed. I prefer this to widening the old `m_loadIncomplete && order.isEmpty()` guard. That guard only skipped `save` and still went on to merge, and a user who edits the list after a failed load would get past it. A hard stop is easier to reason about. `m_loadIncomplete` is still set by the category read, but `merge()` no longer looks at it. I need to check that `save()` or its callers still protect a partly read category file.

For the category layout, I am moving the category read into a `readCategoryFile()` helper. Beside the parser it gathers, for each `[name]` header that has a closing bracket, the raw lines that follow, skipping `#` comments and lines that `trimSpaces` leaves empty. It stores name → {data, lines} in `m_readCategories`. In `categoryFileBytes`, if the record's current `CategoryData` equals what was read for that case-folded name, I emit the stored lines followed by the blank-line tail. Only otherwise do I split on `>` as before. Comparing the data, not just the name, means any edit falls back to the regenerated form.

The weak point is pairing parser entries with my line groups by index. This holds only if the parser makes exactly one entry per bracketed header, in order. A header it drops, such as an empty name, would shift every later pairing. I bound the loop by both list sizes so nothing goes out of range. The parser's header rules still need a look, though, to confirm the count matches. When a name appears twice, both maps keep the later entry, which fits the existing "last one wins" rule. If the callback stops early because `feed` fails, both lists stop together.

Outside this file, the header needs the new members, the helper declaration and the `mergedEngineNames` declaration. That function sits alongside the other merge helpers. It scans from the "# Custom Engine Data" marker to the end of the database and collects case-folded `Name` keys via `readEngineLine` and `Platform::fromAnsi`. Callers probably use it to tell which engines an earlier merge put in. That wiring lives elsewhere and needs checking.

Tests should cover each of the three unreadable cases: `merge()` fails, the message contains the reason, and the database and category data files stay byte-identical. A category file with unusual spacing and comments should be written back with its entry lines unchanged when nothing was edited, and regenerated when the data changed. A duplicate name should keep the later entry. `mergedEngineNames` should return nothing without the block marker, and should find names with CRLF endings.